The genetic code reader takes its mutation rate from the global modGenes::MutationRate, which ties the genetics layer to UI state. Tests have to set and reset that global, and callers cannot say which rate a read uses. Reading and whole-text reading should take the rate from the caller instead. The per-trait line format the writer uses should also be available to other code, so a single trait can be shown exactly as the file holds it. Saved and loaded files must not change.

Today ReadGeneticCode reads modGenes::MutationRate itself, and ReadWholeGeneticCode inherits that. The header's own comment says the rate is "not refreshed". So the reader's result depends on whatever the global happens to hold. The test fixture works around this by writing the global before each read and clearing it in TearDown. The picture code refreshes the rate from box text and then relies on the reader picking it up. The genetics file also includes "ui/mod_genes.h" only for this one value, which is a dependency running the wrong way.

I'll add a double rate parameter to ReadGeneticCode and ReadWholeGeneticCode, placed before the optional TraitSources pointer so that pointer can keep its default. I'm not making it defaulted. A silent default of 0 would hide callers that forgot to pass it, while a required parameter makes every call site show its rate. Callers then change to match: the picture object passes modGenes::MutationRate after refreshing it from rateText, tests pass their own rate, and clsGenSeq::Load takes a rate too.

Separately, GeneticCodeText spells out seven per-trait formats inline. I'm pulling those into TraitLineText(gene, trait): the angle via AngleLineText, Draw as "True"/"False", the rest as plain digits. The writer then loops over traits through that function. It needs Trait and clsGene, so the header includes genetics/traits.h. Output must stay byte-identical, though the existing save-then-load-at-rate-zero test does not pin that, since it compares the writer's output only with itself. Tests should also cover TraitLineText for each trait, Draw nonzero versus zero in particular, and confirm that reading at an explicit rate no longer depends on the global.